Several sources, including the initializer list of insulation widgets in `WindingWindow::InsulationRow`, no longer match the project's formatter style. Bring them in line so format checks stay clean and later edits carry no unrelated reformatting noise. Behaviour must not change.

Today `InsulationRow` builds its `widgets` initializer list with one element per line, aligned under the opening brace: the `ListBox` and `NumberBox` calls for grade, mains, overvoltage, pollution, material group, altitude and order, then `stack_`. The formatter now lays this out differently. It breaks after the brace and packs the entries two to a line in aligned columns, so each `ListBox` but the last sits beside its `NumberBox` partner, and `ListBox(ListOption::Order)` sits beside `stack_`. The same mismatch appears elsewhere. The rank captions array's entries fit on one line. The overvoltage entry in `kListOptions` wraps at a different point. The test's `cases` table in `AdviseTest`, currently packed two per line, goes to one case per line. I will run the formatter over the files rather than hand-edit them, so the result is exactly what the tool produces.

This is layout only. The one thing that matters is that the order of elements in `widgets` stays exactly the same. The loop places widgets three to a row based on `line->count()`, so any reordering would move fields around the grid. The captions and test cases must also keep their order and values. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing to change.